A test that checks a base whose record cannot be read is left out of Init no longer compiles with clang 14. It should build there with its checks unchanged: errors must still be reported as coming from the unreadable document.

The `names_doc` lambda captures everything by reference and uses `doc` inside its body. `doc` is probably a structured binding introduced above this block. Capturing a structured binding in a lambda became legal only in C++20, and clang 14 rejects it, as the new comment states. Using `doc` directly outside the lambda, as the later `EXPECT_TRUE` on `got` does, is fine, so that line can stay as it is.

I could unpack the binding into named variables, or add an init-capture for `doc`. The simplest route is to compute the `doc.string() + ": "` prefix once, before the lambda, and capture that string instead. It is a plain local, so capturing it is allowed, and it also stops the lambda from rebuilding the string on every call. The behaviour under test must stay exactly the same: the message still has to start with the document path followed by ": ". Any other lambda in this file that captures a binding still needs a look.